Today a write records its journal entry only once it finishes. If the process is killed or interrupted partway through the erase or write, the journal has no trace that a write to the chip ever began. Each write should leave a record before it starts erasing, as well as its end record. The journal then shows that the flash may have been left half-written.

The journal currently gets one record per operation, written when the operation ends. So the existing safety test expects 3 records after a read, a write and a failed read. A write that dies mid-erase leaves nothing behind. I want the write path to append a "started" record before it erases, then the usual end record afterward. The existing CLI test should then see 4 records. It should also find "  NUVOTON spi  write  started" between the read's "done" line and the write's "done" line, with the failed read still last. I'll adjust that test's header count and ordering checks rather than loosen them.

The real point is the interrupted case, so a test should kill the program during a write and check that the journal keeps the started record without a matching end record. For that, the test process helper needs a variant that watches stdout as it arrives and sends a signal the first time a given text appears. That means ReadAll takes an output callback, and RunProgram becomes a thin wrapper around the signalling variant, with an empty trigger meaning no signal.